The command tests can read and write the real user's settings or standard locations: the port dialog remembers its last choice, so a run can pick up a value left by the user or by an earlier test run. Tests should be isolated, deterministic, and never touch real user state.

Right now initTestCase only calls kvtest::useTemporaryUserSettings(). The port dialog persists its choice through the settings, probably via QSettings, so anything not redirected by that helper can still resolve to the user's real locations. Those are the user's own config and data directories under QStandardPaths, and values left there by a previous run would leak into the next. That makes the tests order- and history-dependent and lets them scribble over the user's preferences.

Enabling QStandardPaths::setTestModeEnabled(true) before the temporary-settings helper runs sends the standard locations to Qt's test directories. I want it first so the helper and anything it sets up already see test paths. I should check that useTemporaryUserSettings clears or freshly creates its store so no earlier run's choice survives. A test should confirm the port dialog starts from its default rather than a remembered port. I'll add a comment on initTestCase explaining why.